Asking for the default recordings folder path also creates that folder and tightens its permissions as a side effect, which is surprising for what reads like a plain path lookup. Asking should have no side effects, while the folder still ends up private at program start and before each broadcast writes there.

Today defaultRecordingsFolder returns "./" when there is no writable data location. Otherwise it builds base plus "/Castora/" and calls makePrivateFolder on it before returning. Every caller therefore creates or tightens the folder, whether or not it means to write. I want the function to return the path only. The start-up caller, openRecordingsDatabase, should call makePrivateFolder itself before openDatabase, so an older, looser folder is fixed before anything is listed or written. The header comment should say who is responsible for making the folder private, rather than promising it on every lookup.

One edge case changes. Before, the "./" fallback returned early and never reached makePrivateFolder. Now openRecordingsDatabase passes "./" to it. I need to check what makePrivateFolder does to an existing current directory. I also need to confirm that the broadcast path calls makePrivateFolder on its target folder before writing, since it can no longer rely on the lookup doing it. Tests should pin down three things. Calling defaultRecordingsFolder against a fresh data location creates nothing. After start-up the folder exists with mode 0700. A folder left more open beforehand is tightened at start.